Our owner-drawn controls, starting with QuizButton, each answer the window-text messages themselves, so the same set-text, get-text and text-length logic is copied from control to control. It should live in one shared place, so every control reports and accepts its text the same way.

Right now QuizButton::handle has its own WM_SETTEXT case. It builds a wstring from lParam, or an empty one when lParam is null, passes it to setCaption and returns TRUE. WM_GETTEXT goes to copyText, which returns 0 for a null buffer or a zero size. Otherwise it copies at most size - 1 characters, adds a terminator and returns the count. WM_GETTEXTLENGTH returns caption_.size(). This is generic Win32 behaviour, so I am pulling it into a shared answerTextMessage. It takes the current text, the message and its parameters, plus a callback that stores new text, and returns an optional result. A callback, and not a direct write to caption_, keeps setCaption on the path, so whatever it does besides storing the text still happens.

In handle, I check the helper before the switch and return early when it answers. Every other message, such as WM_PAINT, WM_ERASEBKGND and WM_SETFONT, still reaches the switch. Once the helper exists, copyText can leave the unicode helpers along with its algorithm include, but any other caller needs a look first. Tests should cover truncation to size - 1 with a terminator, a null or zero-size buffer returning 0, WM_SETTEXT with a null lParam clearing the caption and returning TRUE, the reported length, and that unrelated messages are left alone.